After the text field's Edit context menu closes, whether by Escape or by choosing an item, keys typed right away can be lost. This happens natively on Wayland. The field's window has no focused item until the compositor reports the window active again. Those keys should reach the field, each exactly once.

Today EditMenu pops up the QMenu over the field. The menu takes the field window's focus, so the QQuickWindow's activeFocusItem becomes null. Qt restores the focus only when the window system reports the window active again. On Wayland that report needs a round trip, and the compositor already sends keys to the window in the meantime. With nothing focused, those keys go nowhere. The eventFilter on the window only handles shortcuts and right-clicks, and otherwise returns false. I could try forcing activation or refocusing the field on aboutToHide. But Qt won't accept focus before the activation arrives, so I'll intercept the keys instead. The header needs a bool m_handingBack, set in aboutToHide and cleared in popUp, and a private handBack(QQuickWindow*, QEvent*). The QQuickWindow forward declaration goes there too.

handBack only acts while the flag is set, the target is alive and the event is for the target's window. If the window has an activeFocusItem again, or the menu is visible, it clears the flag and lets the key through, so no key is delivered twice. Otherwise it sends the key to the field and propagates it up through the parent items until one accepts it, as a focused item's keys would. It handles KeyRelease as well as KeyPress. The flag also ends on FocusIn or Hide of that window, and on any mouse press. A test should cover Escape and item-chosen closes, keys typed before activation and keys typed after it, and check that the field's text receives each key once.